Queries of the form `column IN (subquery)` against an indexed column of the outer table can be answered by seeking the index once per value the subquery produces. Nothing currently checks that this path returns the same rows, in the same order, as walking the table, or that it agrees with SQLite. Nor is there any way to observe that the seek happened at all: the seek counter only counts lookup executions. We want a differential test over realistic data, with NULLs, duplicates, absent values, and empty and large subqueries. We also want the counter to reflect IN-set seeks, so a test can prove the index was used.

Today the seek counter behind `TZDBAOKeyLookup::SeekCount` is bumped in only one place: inside `TZDBAOKeyLookup::Execute`, when `ReadBound` answers a lookup. `TZDBAOTable::ReadKeySet`, which collects record ids from the index for a table's IN values and reads them through `ReadRecordRows`, returns without recording anything. A test therefore cannot tell whether an IN query over an indexed column was sought or walked. Comparing results alone would pass even if the planner silently fell back to a scan.

I'd rather not reach into the counter's storage from the table class, so I'm giving `TZDBAOKeyLookup` a public `NoteSeek` that increments it. `Execute` will call it in place of its direct increment. `ReadKeySet` will call it only after `ReadRecordRows` succeeds, so a failed read (which returns false and presumably leads to a fallback) is not counted. The comment on `SeekCount` also needs rewording, since it will now count reads that sought an index for values known only at run time, not just lookup executions. Other places that may seek for runtime values probably deserve a look later, but this change covers the IN key set.

The test builds an outer table `t` of 300 rows with indexes on `k` and `n`. Some rows are NULL (every i with i%19==2 for k, i%23==9 for n), texts repeat, and some differ only in case. A small table `s` supplies the subquery values, including a duplicated "Amazon", a NULL in `k` and in `n`, and values absent from `t` such as "Assente" and 99. The queries cover an IN on each column, a subquery with no rows, an IN under OR, NOT IN (whose NULL semantics must still match SQLite), COUNT, and GROUP BY. For each query I run once with `SetSeekCostRows` at 2^40 to force the walk, and once at 0 to favour the seek. I require the two results to be identical including order, and both, sorted, to equal SQLite's rows.

Finally, with the cost still at 0, running the first query must raise `SeekCount`. Without that check, a planner that never seeks would still pass. Duplicated subquery values are the main edge case: seeking once per value must not return a row twice. The order check ensures the seek path returns rows in the same order a table walk does.